Loading a playback's layer from a memory goes through the shared memory work buffers. Doing so overwrites whatever a user is editing there, and it costs an unpack plus a copy of every record, generator and figure. Copying a threshold table also reads one record at a time. Loading a playback should leave the work buffers untouched and produce the same layer contents and thresholds, with less work per load.

Right now `fill_layer_from_memory` calls `ui::unpack_memory`, which fills the global work buffers. It then copies them into the layer arrays element by element through `work_value`, `work_generator` and `work_figure`. A playback load therefore clobbers the work buffers as a side effect and walks every slot twice. `copy_thresholds` calls `threshold_of` for each of `kValues` records. I'll have the unpacker write straight into the three layer arrays it is given, so the work buffers stay as they were. Unpacking into the work buffers first would still destroy their contents, so that route is out. In `copy_thresholds` I'll copy the table's `threshold_records()` entries in one block and zero the rest up to `kValues`. A null table gives zero records and an all-zero result. Whether `threshold_records()` can ever exceed `kValues` still needs a look.

Tests should pin down several things. The layer must equal the work-buffer unpack for mixed kinds, long time runs, out-of-range indexes and empty lists. Element 0 must stay untouched. An unpack into a layer must leave the work buffers alone. A missing list should leave the layer not set. The go-to-cue test helper should load through the console's loader instead of copying buffers by hand.